Every benchmark in this extras-screen benchmark file opens with the same four-line guard. If the sample game fails to start, the guard skips the benchmark with the message "the sample game did not start" and returns. The copies are identical and can drift apart when someone edits one and not the others. Adding a new benchmark also means copying the guard yet again. I want one shared check that every benchmark uses, so the skip behaviour and message stay the same everywhere. What each benchmark measures must not change.

Today each of BM_ExtrasShowGallery, BM_ExtrasShowMusicRoom, BM_ExtrasViewerStep and BM_ExtrasFocusMove builds a GalleryGame and tests game.ok(). When it is false, each calls state.SkipWithError with the same message and returns before its timed loop. The behaviour is right; the problem is only the repetition. Four copies of the guard sit in front of short benchmark bodies, and a fix to one copy could easily miss the others.

I'll add a small free function near GalleryGame. It takes the benchmark::State and a const GalleryGame&, records the skip when the game is not ok, and returns game.ok(). Each benchmark then reduces its guard to one line that returns when the function reports false. The return has to stay at the call site, because a helper cannot end its caller. That is also why a plain bool function is the honest option. Moving the check into the GalleryGame constructor would not work, because the constructor has no access to the benchmark state. A macro could hide the return, but it would also hide control flow for little gain. Passing the game by const reference keeps ok() a read-only query. It also avoids copying the game, which may hold heavy state.

BM_ExtrasViewerStep does setup before its loop: it calls KeyDown with kDown and kEnter. That setup still runs only after the check passes, so the order is unchanged. Nothing outside this file should be affected. A test should confirm two things. A failed start still reports a skipped benchmark with the same message for all four benchmarks. A successful start still runs each timed loop as before.